This part of the retain-EIP plan has drifted from the project's formatting style, and so have several neighbouring sources and tests. Some lines run past the column limit, and a nested cast-and-lookup expression is hard to read in one breath. I want it all to read the way the formatter would leave it, with long expressions broken cleanly and no change in behaviour. That keeps future reviews about logic rather than whitespace, and stops formatting churn from hiding real edits.

Two spots in `RetainEipPlan` are off. The first is the scan of recorded steps. When a record's kind is `HsSpokeCreateMemento::KIND`, one statement builds the memento from the record's "attributes", static-casts it, reads `spoke_info.value("gw_public_ip", Json())` and pushes that onto `deployed`, all inside an unbraced `if` whose body wraps awkwardly. The second is the loop over `infos_`: the `holds` computation runs past the column limit, and the `addresses.push_back` initializer is hand-aligned in a way the formatter would not produce.

For the scan, letting the formatter rewrap the nested call would still leave a deep, ragged expression. I would rather brace the `if`, bind the cast memento to a local const, then push its `gw_public_ip`. The memento is still built exactly once per matching record, and a missing key still yields a null Json, so `deployed` holds the same values in the same order. The later `std::find` against `Json(*eip)` sees exactly what it saw before. For the `infos_` loop I only rewrap: `holds` still requires a non-virtual `nat_gw_id` and no deletion within `deletionsDone`, and it still decides whether the subnet id or an empty string is recorded.

The same cleanup belongs in the neighbouring sources and tests so the whole set matches the formatter. Two cases there are more than whitespace: one test file moves its `<thread>` include after `<string>`, and `holderOf` should read "AllocationId" through its existing `member` lambda rather than a separate local, with the same result. Nothing new needs a test. The existing rerun tests that refuse to redeploy on released or held addresses should pass unchanged, and that is what confirms the behaviour is identical.